The cap-beam report output code builds its indexed key names, such as frame, bar class, tFrame row and stirrup record prefixes, with its own small formatting helper and one inline format call. Other atoms that write report outputs repeat the same idea in slightly different forms. The per-bar coordinate and flag columns are also copied into the output map after being collected. I want key naming to go through one shared path across these writers, and the collected columns handed over without a needless copy. Every emitted key and value must stay exactly the same.

Today this file has a private `Indexed(head, index, tail)` that formats "%s%d%s" into a CString. Every indexed prefix goes through it: the `PM001_T0101_Frame[n]_` frame prefix, the `zt`/`zb` column names, the `tFrame[t+1]_` rows, and the `sg1`/`sg2`/`sg3` stirrup records. The one exception is the per-bar prefix, which is built inline with `Format("%sclass[%d]_%d_", ...)`. The tendon writer has its own `IndexText` for "[%d]_" plus another inline `Format` for `Roverlap[j]`. The pier design record wraps `InSert_OutputData` in its own key builder. These are three spellings of the same thing, and the project-wide `IndexedName` does the job for all of them. I'm removing the local helper and calling that instead.

The swap for `Indexed` is mechanical because the argument shape is the same: head, int, tail. The bar prefix needs more care. I'm composing it as `prefix + IndexedName("class[", bar->class_, "]_") + IndexedName("", count, "_")`. The old format produced prefix, then "class[", the class number, "]_", the running count, and "_". The concatenation produces the same characters in the same order, provided `IndexedName` renders the integer in plain decimal the way "%d" does. I still need to check that in its definition before relying on it. One small difference is that `Format` with "%s" stops at a zero byte in the prefix, while CString concatenation may not. The prefixes here are built from literals and integers, so they can't contain one.

In `WriteBar`, the local arrays x, z, rr, alf, fH, fHzy, fHsx, lh, fArc and enPoint are filled in one loop and then passed to `out.Reals`/`out.Ints`. They are dead after those calls, so I'm moving them in. If `PrefixedOutput` has rvalue overloads, this skips a copy of every column for every bar. That matters because the loop runs over every bar of every frame. If it only has const-reference overloads, the move binds to those and behaves like the current code, so nothing breaks. I still need to look at which overloads it actually has. The `zt`/`zb` columns and the other frame fields stay as const references, because they belong to the atom's data and must not be emptied.

I'm not folding the bar prefix into a single `IndexedName` call with a pre-formatted middle string. Keeping the class and count as two separate pieces lets the shared helper do all the integer formatting, with no stray format strings left in the file. The `ClassInRange` guard and the per-class counter in `classCount` are unchanged, so bar numbering within a class still starts at 1 and skips null or out-of-range bars as before.

The other writers need matching edits. The tendon writer drops `IndexText` and its `Roverlap` format call in favour of `IndexedName` and `out.Texts`. The pier writer's `Outputs` class delegates to a `PrefixedOutput`, which means it has to include its header. Each of those must also produce exactly the keys it produces now.

A test should capture the full `OutputDataMap` for a cap beam with several frames, including a repeated sort, and with bars in more than one class. It should also cover null `zt`/`zb` entries, `tFrame` rows, and all three stirrup tables, with `fLayMode` both 0 and non-zero so `sg3` appears and is skipped. It should assert that keys such as `PM001_T0101_Frame[1]_class[2]_3_x`, `..._zt1`, `PM001_T0101_tFrame[1]_szDY` and `PM001_T0101_sg1[1]_Nori` match the current output byte for byte, values included.